The CRL scope test table reads its certificate and CRL files through the general fixture path helper. But these files are made by a separate openssl script step, and that step may put them in a folder of its own. As things stand, neither the chain verification test nor the recorded openssl comparison can find the generated files unless they happen to sit where the generic helper looks. Both tests should read the table's files from the folder that the fixture step filled, named by an environment variable, so the suite runs wherever the script wrote its output. The header comment should also name the script correctly.

Right now VerdictIsTheRfcs passes the bare names from each ScopeRow (anchors, others, crls, target) straight to store() and cert(). OpensslAnswersAsRecorded wraps each name in path() before building the openssl verify arguments. So the two tests may not resolve the same names the same way, and neither knows where the generating script put its output. The header comment also calls the script crl-scope-fixtures.sh, and it should say make-crl-scope-fixtures.sh.

I want one resolver that both tests use. It reads BRIX_CRL_SCOPE_FIXTURES and joins it with the file name. If the variable is unset, it falls back to ".", which matches how BRIX_TEST_RUN_DIR is already handled a few lines further down. I also need a small helper that maps the resolver over a vector of names, so store() can take resolved certificate and CRL lists directly. Changing path() itself would be the wrong choice, because other fixtures in the file probably depend on its current behaviour. This table's files come from a different step, so they get their own lookup.

There are a few edge cases. The anchors entry is pushed into the certs vector together with the others, so mapping the whole vector covers it. The target needs its own call. If the directory value ends in a slash, the path gets a double slash, which is harmless on POSIX. The errors file stays in the run directory, since only the inputs move.

Elsewhere, whatever runs the fixture script, probably the build or CTest setup, has to export BRIX_CRL_SCOPE_FIXTURES as the folder it wrote to. That still needs a look. The tests themselves are the check. With the variable set, every row's RFC verdict and recorded openssl answer should hold. With it unset and the files in the working directory, they should still be found through the "." fallback.